Uploading a large file into the repository is slower than it needs to be. Every block is written to the block table as a separate row through a recordset, so a big upload pays the cost of one statement and one server round trip per block. That per-row overhead, not the data itself, dominates. Blocks should be written in far fewer statements. Batches and their transactions must still commit exactly as they do now, and block numbering must be unchanged. Every supported database engine must keep working, including Oracle.

Today `abreBloques` opens a forward-only, optimistic `platform::Recordset` on `SELECT * FROM tDatosFichero WHERE codFichero=-1`, just to get an updatable cursor. `guardaBloque` then does `addNew`, sets `codFichero`, `nBloque` and `datos`, and calls `update` once per block. Each block therefore costs its own insert against the server. Every `kBloquesPorLote` (256) blocks, `cierraLote` commits the transaction. The recordset carries none of the blocks forward. It is just a per-row insert path with cursor machinery around it.

I'll replace it with a small helper that gathers rows and sends them as one multi-row `INSERT INTO tDatosFichero (codFichero,nBloque,datos) VALUES (?,?,?),...`. The values are bound through `executeConValores` on the connection, and the helper flushes once it holds a full statement's worth. A prepared single-row statement reused in a loop would cut parse cost but still leave one round trip per block, so batching rows is what actually helps. Oracle doesn't accept a VALUES list of several rows, so the rows per statement depend on `conexion_->motor()`: one for Oracle, more for the others. `Subida::bloques` becomes an `std::optional` of the helper, built with the connection, the engine and `codFicheroSubido_`. The explicit `close()` in `terminaSubida` goes away.

The important edge is transactions. Rows still sitting in the buffer must reach the server before the commit that is meant to contain them. So `cierraLote` flushes first, then ends the transaction. `terminaSubida` already calls `cierraLote`, which covers the trailing partial batch, including a file whose block count isn't a multiple of either size. The flush also runs when `guardaBloque` isn't batching and `finLote` is empty; that is harmless. If a flush throws, the buffered rows are discarded and the error propagates. The upload is abandoned on that throw, so nothing should retry with stale rows. Progress reporting and `platform::cede()` keep their place in the loop. I still need to confirm that `executeConValores` and `motor()` exist with the signatures I'm assuming.

Tests should cover several uploads. They should use block counts below, equal to, and just past a statement's size, as well as past 256, and then verify that every `nBloque` from 1 to n is stored with the right bytes. They should check that a failed insert makes the whole upload fail. They should check that on Oracle each statement carries a single row.